There is no way today to combine the graphs in the active window's category, such as several flows at the same rate, into average, minimum and maximum series. The merge menu command and its toolbar button should do this. The results go either into a new window of the same type or into an open one, so users can compare sites without working it out by hand.

The class already handles commands that derive series: overlays, the summary graph and flow-to-volume each have a public handler and a worker that places the results. Merge has no handler yet. So I declare OnMergeGraphs and OnMergeButton for the menu command and the button, and one private MergeGraphs that both call after MayRun checks the Merge right against their own command id. The pattern matches OnOverlayMenu and the volume pair. MergeGraphs takes the active graph window and slot and gets the child frame's window type. It opens the merge dialog, then passes the chosen kinds, slots and target window to the shared merge routine through a frame-backed derived-series target. A merge reads no lookup table, so the lookup function it gets returns nothing.

The kept state needs care. The new window takes the source's window type and table date mode. Afterwards the active view's table is rebuilt and the menus are updated. The tests should pin down that only graphs of the same category and rate are offered, that the merged values are correct where series do not overlap, that the new window gets its name and type, and that merging into an open window grows its slot count.